In the book editor, pressing Cancel throws away unsaved work without a word. That includes header edits, photo rows added or changed since the book was opened or last saved, and text typed into a grid cell that has not been committed yet. Closing the window already asks "The changes to this book have not been saved. Do you want to discard them and close the editor?", but Cancel does not. Cancel should ask the same question whenever there is something to lose. Answering No must leave the editor open with everything intact, including the half-typed cell. With nothing changed, Cancel should still close at once.

Today onCancel only calls discardNewBook for a new book and then closeWithoutAsking, so nothing the user did is weighed before it is dropped. closeEvent already has the check I want. For a new book, "typed" means m_photos->isEdited() or the header texts differ from m_loadedHeader; for an existing one it means hasPendingChanges(). When that holds, it asks the discard question through m_context.messages. Cancel should apply the same rule.

Neither closeEvent's test nor the model sees one case: text typed into an open cell editor that hasn't reached the model. The grid can tell whether an editor is open (isEditing) but not whether the user has typed into it. I'll add hasTypedEdit to PhotoGrid. It looks at the line edits that are direct children of the viewport and checks a "typed" property, which the cell delegate probably needs to set once the user edits text; I still need to confirm that. I won't just treat isEditing as a change, because an editor opened by a click without typing would then trigger the question for nothing. I'll also not commit the pending edit before asking. A commit can be refused, and if the user answers No, the uncommitted text has to stay in the line edit.

The question text now lives inline in closeEvent, so I'll move it into a small discardQuestion helper that both paths share and keep the wording identical. Cancel asks first and only then goes on to discardNewBook and closeWithoutAsking. Whether discardNewBook asks something of its own for a new book still needs a look, so the user isn't asked twice.

Tests need to cover three things. Typed-but-uncommitted text plus a No answer gives exactly one question, no unloaded signal, and the line edit still holds its text. A header change plus Yes closes the editor and leaves the stored HerbTonsPerAcre unchanged. An unchanged book closes at once without any message. The existing cancel test in BookSaveTest, which expects zero messages after appending a row, now has to expect one question.